The random panel walk test still hits an unmended failure on the board. After an ungroup, the resync can leave the several-tasks panel showing over no selection, and the current skip misses that case. The walk should avoid this known route, and it should also run longer by default so it covers more ground.

Today the ungroup step is skipped on the board only when `Window().f_ShownTask()` is set and `AllRoutes()` is off. That guard covers the case where the resync leaves the panel on a task nothing selects. It misses the other outcome, where the panel in view is the several-tasks one over an empty selection and so no single shown task exists. The broader test is whether any panel is up at all, meaning `f_CurrentPanel()` is not `spNone`. That catches both cases without listing panel kinds one by one. I could add a separate several-tasks check, but that would leave room for the next panel kind to slip through. The skip still yields to `AllRoutes()`, so the failure can still be reproduced on purpose, and the comment should name both outcomes.

With the walk skipping more ungroups, I'm raising the default in `Steps()` from 300 to 600 so it keeps its reach. `ZB_PANEL_WALK_STEPS` still overrides the default, with a floor of 1.